Several dialogs (About, plugin list and detail, library detail, settings) size themselves inconsistently and often cut text off at the desktop's font. Long lines get wrapped or hidden, host names and addresses break mid-word, and table columns get truncated. Every dialog should open large enough to show its whole content, each line whole, and then keep that fixed size.

Right now the About dialog sizes its text browser by hand. It clones the document, unsets the text width, measures the unwrapped size, adds twice the frame width and uses that as the browser's minimum. Then it calls setFixedSize with the current size expanded to minimumSizeHint. Every other dialog repeats that same fixedSize line, and none of them measures its contents. So the About dialog is the only one that fits its text, and even that logic lives in a single file. I want one shared helper, DialogFit. Its showWholeText takes the widget and a line-width cap, and its fixSize replaces the copied setFixedSize line. The About text should never wrap, so I pass QWIDGETSIZE_MAX as the cap. The library page needs a readable line length, so it gets roughly fifty average characters.

With the measuring moved into the helper, this file no longer needs QScopedPointer or QtMath. The helper probably has to measure on a copy of the document, the way the current code does, because the browser wraps its own document at its current width. The detail dialogs fill in their text in updateView, after the constructor has already fixed the size. So they have to call fixSize again there, or the dialog stays sized for empty fields. A test should check that the browser's minimum size is at least the unwrapped document size plus the frame, and that the dialog's fixed size is never smaller than its minimumSizeHint.